The plan window shows the finished plan only as one long document, with the charts embedded among the statements. A reader who wants to study the charts closely has to scroll and hunt for them. The charts should have a view of their own next to the plan document, reachable from the View menu and from the keyboard: Ctrl+2 for the charts and Ctrl+1 to go back to the plan. Keyboard focus should land in whichever view is shown, so the user can keep working without the mouse.

Right now PlanWindow sets the QTextBrowser view_ directly as its central widget, whether the answers file loaded or produced an error. I want a QTabWidget holding the plan browser under "Business Plan" and a chart view under "Charts", fed from content_.plan, content_.statements and content_.periodHeadings. When content_.error is non-empty there is no plan to chart, so I keep the bare error page there and leave tabs_ null. The View menu is then only built when tabs_ exists. Each of its two entries sets the current index and moves focus into the current widget. Switching tabs without moving focus would leave focus on a hidden widget, and further keys would go nowhere useful. Menu actions with Ctrl+1 and Ctrl+2 shortcuts are better than bare QShortcut objects because the View menu then also lists the keys.

The test in this file pins that behaviour down with the example plan. The central widget must be a QTabWidget that starts on index 0. Ctrl+2, sent to whatever has focus, must make "Charts" current and put focus on that tab's widget or something inside it. Ctrl+1 must make "Business Plan" current and put focus back on the QTextBrowser. The test must wait for the window to become active first, since shortcuts only fire in the active window. The header comment should also describe the new tabs.